The serial driver picks the unit by sorting USB serial adapters, so with several adapters attached it can open the wrong one. The package installs a udev rule that gives the unit's bridge a stable link, /dev/quorl-unit. When that link exists, the driver should use it so the unit is found reliably.

Right now PosixSerialDriver::ListDevices returns the named port if a caller gave one. Otherwise it returns ListUsbSerialPorts(roots_), with the bridge chip's ports first and each group sorted by name. That order is stable from run to run, but it does not say which adapter is the unit. The udev rule already knows, because it makes /dev/quorl-unit. So I check for that link between the two existing steps. A port given by name still wins, because that is how the simulated unit's pseudo-terminal is passed in. If the link exists, it is the only device. If not, the adapter listing works as before. The check uses fs::exists with an error_code, so a failed stat simply falls through to the listing.

The path goes in a kUnitLink constant, and unitLink_ defaults to it. A setter lets tests point the link at a temporary symlink to a pty. The test should show four things. The link is listed alone. Opening through it records the link as OpenedPath. A named port overrides the link. Once the link is removed, it is no longer listed. The header comment also has to describe the new order.